The export, summary, stats, pdf and check commands of ocai-cli all draw on one flat pile of headers. Workbook, PDF and statistics-report writers, survey loading and command-line helpers sit side by side. The export command reaches the export-group loader and the workbook writer as if they belonged to the CLI, although a benchmark also uses them. I want the code split into clear areas: survey data, document output, and command-line tools. Each command should name where its pieces come from. The commands' behaviour, messages and outputs must stay exactly as they are.

Today the export command includes its helpers by bare names: cli_args.h, cli_common.h, cli_group_args.h, cli_io.h and xlsx_workbook.h. It uses ExportGroup, loadExportGroup, workbookBytes, GroupSource and groupSources without qualification. That works only because these live in the same namespace as the command, or are visible to it. The benchmark spells them cli::ExportGroup and cli::groupSources, which shows they currently sit in the cli namespace. Workbook building is a document concern and group discovery is a survey concern, so filing them under cli is wrong. The statistics report functions sit under survey:: even though they format output, and that is the same mistake the other way round.

So I move the workbook code under documents/ in the documents namespace. Group-source discovery goes under survey/ in survey. The CLI helpers go under tools/. In this file the include list becomes documents/xlsx_workbook.h plus the four tools/ headers, sorted. The calls become documents::loadExportGroup, documents::workbookBytes and documents::ExportGroup, including both std::get<documents::ExportGroup> uses, plus survey::GroupSource and survey::groupSources. I could keep the old names working with using-declarations, but that would blur the very boundary I am drawing, so every caller qualifies names explicitly.

Every other caller has to follow in the same step. The benchmark, summary (typeLetter, fullPrecision and typeLetterArray now come from documents; loadGroupSource moves to survey), stats, pdf (documents::pdfReport), check, and cli_group_args itself. While touching cli_group_args I replace the inline key construction with survey::programKey(); that helper probably already exists or comes with the move, and I will confirm it. The build files also need the new include directories, which still needs a look.

Nothing should behave differently. The .xlsx suffix check, the --names count check, the "skipped" message per failed group, and the refusal to write when no group loads all stay as they are. The existing CLI tests for export, summary, stats and pdf outputs should pass unchanged, byte for byte. The benchmark compiling and running proves the documents API can be used without the CLI.